Before any quotation is loaded, a Proposta has no usable tables. Views have nothing to bind to, and rule installers registered early wait until the first load. The tables should exist from construction, closed but carrying their fields. There should be no quotation open, nothing pending and nothing logged, and pricing judgement should be the default.

Right now the Proposta constructor only allocates the Table objects. addRuleInstaller runs the new installer at once only when principal_ is active, so before the first load the rules are merely queued. I want the constructor to call criaTabelas and then close principal_ and lotes_, so that every table has its schema but is inactive. It should also point regrasItens_ and regrasItensDoLote_ at field 0 of the item tables. Once that holds, addRuleInstaller can run installers unconditionally, and onRecarregado no longer has to mean that views must rebind. The header comments on both need updating to match. I also want to drop the now-unused invalidaLotes and Snapshot declarations.

The test should pin down the state of a freshly constructed Core. cdsPrincipal, cdsItens and cdsLotes are not active, and cdsItens already has as many fields as quotation::schemaItens(). aberta, alteracoesPendentes and confirma all return false. The dialog log stays empty, so a confirm with nothing open raises no message. julgamento defaults to Preco.